The code that turns a rejected SQLite constraint into a ConstraintError sits in an anonymous namespace next to the cursor. It maps the extended result code to a rule kind and reads the failing columns out of SQLite's message. Because it is private there, no other code can use it, and the cursor file is full of parsing that belongs with the error type. Move it onto ConstraintError so it lives beside the error it describes and can be reused.

In the cursor's source, explainRefusal relies on two helpers in the anonymous namespace. constraintKind maps SQLITE_CONSTRAINT_NOTNULL, UNIQUE, PRIMARYKEY and CHECK to a Kind and returns nullopt for any other code. failedColumns finds "constraint failed: ", splits the rest on ", ", and keeps each item only if it is the table name (matched without regard to case) followed by a dot and a column. If any item has a different shape, for example the "index 'X'" form SQLite uses for an expression index, it returns an empty list. I am making these static members, ConstraintError::kindOf and columnsNamedIn, and moving the doc comment to the header. The bodies stay the same, except that kindOf names Kind directly instead of through the alias K. The error's source file needs sqlite3.h for the codes, which it already includes, and store/schema.h, probably for equalsNoCase. The header declaration uses std::optional and std::string_view, so I should check that it includes those. explainRefusal then calls the members, and the old helpers go away. Separately, setFilter is changing to take a column and a value, so the string trim helper has no callers left and can be removed.

Tests should confirm that an unrelated code gives no kind. They should also check column parsing: a single column, two columns from a composite UNIQUE, and a table prefix in different case; and that a message in the "index" form, a message without the marker, and an item that is only the table name and a dot all give an empty list.